There is no way to mark a position in a level and return to it later. A player trying a risky line has to undo move by move, or restart and replay everything. I want to save the current position on a level with Ctrl+P and come back to it with Ctrl+B. Going back should be a single step that one undo reverses, so a mistaken jump costs nothing. In collections, the saved position should survive closing and reopening the program.

Right now TGame's undo reverses gestures through FPlay until there are none left. It then falls back to UndoRestart, which restores FBeforeRestart, the play a restart of the same level threw away. PlayKey drops FBeforeRestart on any real move. That stored-play slot is what I want for going back to a saved path. I build a fresh TPlay from FLevelStart and replay the keys on it. If all of them apply, I park the current play in FBeforeRestart and swap the new one in. I also set a flag so Undo calls UndoRestart even though the new play has undoable history. Without that flag, the first undo would only take back the last saved move. Replaying the keys also checks them: any key that does not move, or a move that wins, makes the whole call fail and leaves play untouched.

The flag has to be cleared in every place that invalidates FBeforeRestart. That means Begin, ReplaceRecording, both move branches of PlayKey, and UndoRestart itself. After any new move, undo should walk back through the saved path one move at a time.

The level flow stores paths per level: in the collection progress file when a collection is active (capped at kMaxKeptMoves), and in memory otherwise. It reports through hints when no position is saved or when the saved one cannot be reached.

Tests should pin down these cases:
- The jump gives the right move count, figures and recording.
- One undo returns exactly to the prior position.
- After a further move, undo steps through the saved path one move at a time.
- Unreachable paths, such as walking into a wall or pushing the box into one, return false and leave the position unchanged.